Today `zy-m -v` runs `cat /proc/version` into the work directory and then reads back whatever kernel_version holds. If that path cannot take the new text (it is a directory, or an earlier run left a read-only copy), the tool quietly reads stale or missing data. It should say plainly that the capture could not be written, and read only this run's copy. The bad-input end-to-end cases should pin that message. Other end-to-end tests also need the same board set-up steps and the same expected results, without copying them.

The bad-input test file holds a table of cases in `kCases`. Each case names a chip, a list of set-up steps, the command to run, and what it must print and leave behind. The file also defines its own helpers: the `Step` struct and `prepare` that applies a step (write, script, dir, replace, fault), the `kAbsent` and `kAnyOutput` markers, `slurp`, `processes_in` that scans /proc for processes rooted in the board, and `host_mounts`. All of these live in the anonymous namespace, so no other test can use them.

On the product side, `runKernel` fires `do_system` for the cat into kernel_version and ignores the result. Then it builds the path and reads the file. When the `KernelVersionIsADirectory` case puts a directory there, the only error output today is "The file=... cann't open" from the read. That hides the real cause. A read-only file left by an earlier run is worse, because it would be read as if it described this kernel. I am switching `runKernel` to `run_capture`, which returns early when the capture is not taken. The capture helper then reports it first, as "ERROR: the capture /data/zy-m-file/kernel_version cannot be written (Is a directory)". The case's expected output has to gain that line ahead of the existing "cann't open" line and the version banner. The status stays 0, and the rest of the case stays as it was.

Next is sharing. Another end-to-end test probably wants to replay some of these bad-input situations under a different condition, for example with the Vulkan loader hidden through the new `run_without_loader` helper. It then needs the same steps and a way to know what the original case expects. I could copy the set-up into that test, but the two copies would drift, as the kernel_version message just did. So I am moving `Step`, `prepare`, the two markers, `slurp`, `processes_in` and `host_mounts` into a shared `e2e/board_cases.h` under a `board_cases` namespace. This file then brings them in with using-declarations and calls `board_cases::prepare`, which keeps `HasFatalFailure` working after each step. The includes only those helpers used (dirent, climits, filesystem, fstream, sstream) go too.

`kCases` itself stays local. Its `Case` struct and the `join` helpers are specific to this file. I am adding one function with external linkage, `board_cases::bad_input_outcome(name)`, defined after the anonymous namespace so it can still see `kCases`. It finds the case by name and returns its expected output and status. A case whose whole output is `kAnyOutput` has no exact text, so the function falls back to the first entry of `outHas`, or to an empty string when that list is empty. An unknown name yields an empty output with status 0. Callers should check for that rather than trust it silently. A `static_assert` is not possible here, since the lookup happens at run time.

Edge cases: `prepare` must behave exactly as before once moved. A `replace` whose text is missing still fails with a fatal assertion, and any unknown kind must still trip the `fault` assertion. The "is a directory" setup has to be applied before the run, so that `run_capture` hits the directory and not a stale file.

The `KernelVersionIsADirectory` case should pin the full exact output: the ERROR line, then the "cann't open" line, then "The zy-m version is: v2.0". That proves the capture failure is reported and nothing stale is read. The other cases should pass unchanged through the shared `prepare`, which shows the move altered nothing. Any consumer of `bad_input_outcome` should assert the text it gets back is non-empty for the names it relies on.